The Python bindings' process-argument code carries its own strict UTF-8 decoder. It rejects overlong forms, surrogates and anything above U+10FFFF. It uses that decoder to validate argv entries and to build the escaped, quoted form of a bad argument for the error message. The project already has a shared UTF-8 facility under the tui headers, so the same rules now live in two places and could drift apart. The argument handling should rely on the shared UTF-8 validation and decoding. Accepted and rejected inputs must stay exactly as they are, and so must the error text.

Right now this file has an anonymous-namespace `Decoded` struct, a `decode_one` function and an `is_utf8` helper. `decode_one` reads a lead byte and picks a length of 1 to 4 from its range. For the second byte it tightens the allowed window for E0, ED, F0 and F4. That rules out overlong encodings, surrogates and code points past U+10FFFF. It returns nullopt when the input is truncated or a continuation byte is out of range. `is_utf8` walks the whole argument with it. `quoted_bytes` uses it to decide, one step at a time, whether to escape a decoded code point or fall back to handling a raw byte. `process_argument_list` calls `is_utf8` on each argv entry and throws `std::runtime_error` with "process argument is not valid UTF-8: " and the quoted bytes.

This duplicates UTF-8 logic that the tui layer already exposes through "tui/utf8.hpp". The plan is to drop the local decoder and call `tui::decode_utf8` and `tui::is_valid_utf8` instead. I could keep the local copy and have it forward to the tui functions, but a thin wrapper adds nothing. Calling the shared functions directly keeps one definition of "valid". The existing call sites read `decoded->code_point` and `decoded->length`, so the shared decode result has to expose those same field names. It also has to return an optional-like value that is empty on failure. I need to confirm that in the header before relying on it.

The real risk is behaviour drift. I have to check that the tui decoder is just as strict: no C0/C1 overlong leads, the E0 low bound of A0, the ED high bound of 9F, the F0 low bound of 90, and the F4 high bound of 8F. It also has to report failure on truncated sequences and never read past the end of the view. If it were lenient, for example replacing bad bytes with U+FFFD and still returning a length, `quoted_bytes` would quietly stop escaping bad bytes byte by byte, and `is_valid_utf8` could accept arguments that are rejected today. The empty-string case should still count as valid. I also need to check that the header builds in this target's include paths and that the Python module links against whatever library provides those tui symbols. The build files may need a dependency added.

`<optional>` is probably still used elsewhere in the file, so I'll keep the include list as is apart from the new header. I'll also look for leftover `<cstdint>` needs now that the local `std::uint8_t` usage is gone.

Tests should fix the boundaries: an overlong two-byte form such as C0 80 is rejected, and so is E0 80 80. An encoded surrogate (ED A0 80) is rejected. F4 90 80 80 is rejected and F4 8F BF BF is accepted. A truncated multibyte tail is rejected. A plain ASCII argument and a valid multibyte argument are accepted. For rejected arguments, the exception message should keep its prefix and show the same escaped rendering as before.